The refusal tests are scattered and overlap. For the range functions, "a record without any vertex is refused" and "a record of another type is refused" live in two separate tests, even though both check the same refusal from the same functions. The WKT writer's refusal list likewise repeats most of the WKB encoder's list. Each refusal should be stated once, in one place, so the suite is easier to read and to keep in step.

The range suite has two tests. `EmptyElementsAreSkippedAndARecordWithoutVertexIsRefused` checks that empty sublines, rings and members are skipped, and that records with no vertex at all are refused. `RefusesOtherTypes` checks that `spatialWKB_getRange` refuses a collection and the type codes 0, 8, 9 and 0xFFFFFFFF. Both test the same outcome from the range functions: `expectRefused` on a `rangeOf` result. I fold the second test into the first and rename it `EmptyElementsAreSkippedAndARecordWithoutVertexOrOfAnotherTypeIsRefused`. A short comment marks that collections and codes outside 1..6 are refused the same way. The assertions do not change. The collection case and the four out-of-range codes stay exactly as they are, including the all-ones code and the codes on either side of the valid range.

The same cleanup applies elsewhere. `WktWriter.RefusesWhatCannotBeWritten` goes away. `OgcWkb.RefusesRecordsTheEncodingCannotExpress` picks up the cases it lacked: a polygon ring without sublines, an empty outer ring, a collection member of type 9, and a member that cannot be written. For records of kinds 1 to 7 it also checks that the matching `spatialWKT_*` writer returns -1. The NaN points are flagged as exceptions, because the text writer does write them.

I should still check that the WKT test's nested-collection case is covered by "collection in a collection", since it used `rec::collection({})` rather than `ofType(SPATIAL_TYPE_COLLECTION).finish()`.